Installed services currently run as root and can write anywhere on the machine. The service should instead run under its own system user where possible, see the machine read-only apart from its program folder, and start after the local database server it depends on.

Today `UnitFileText` takes only the service definition, so every unit runs as root with nothing confining it and no ordering against the database. I plan to give it a second argument carrying the account name and the database unit name. It defaults to empty, so existing callers and tests keep working. An empty account means root and an empty database unit means no ordering, but the confinement applies either way: read-only machine except the program folder, its own /tmp, no home folders, devices, kernel settings or privilege gain.

`Install` fills in these settings. It creates the account and hands the folder over only if that user can reach it. If the folder is somewhere like /root, or the account cannot be made, the service stays root but is still confined. `ListServices` must then work without root, because the service, running as its own user, has to find itself. Tests should check that the user and ordering lines appear only when set, and that the confinement appears in both cases.